The font list Lettertype on the text bar does not offer the fonts installed on the machine, so a user cannot pick one of them for selected text. It should list the installed families, sorted and without duplicates, with Arial still chosen by default.

Today RegisterRecolouring only hooks Lettertype's OnChange to LettertypeChange. Nothing fills the list's items, so the combo offers no real choices. The font engine can already report what fontconfig knows, so the natural source is TFontEngine::Instance().InstalledFamilies(). I wrap it in a small FontChoices helper declared in the header and fill the control with SetItems when the handlers are registered. I don't keep a hard-coded list of fonts, because it would drift from what the machine actually has.

The edge case is a machine where fontconfig isn't set up. InstalledFamilies may throw or return nothing, so I catch std::exception and fall back to a single "Arial", the text bar's own font. The test should pin down several things: the control's text is still "Arial", the items are sorted, adjacent_find finds no adjacent duplicates, and a common family such as "DejaVu Sans" shows up. That last check assumes the test environment has DejaVu installed. The sorting and dedup probably come from InstalledFamilies, which is worth checking.